Two things in report generation are wrong. In a multi-column report, such as the folder labels printed in three columns, the summary band prints across the full page width at the end. It lands over the labels in the columns beside it instead of going below the last label in its own column. Also, a report or sub-report that has no data pipeline crashes generation instead of reporting a clear error. I want the summary to follow the last label in its column, and a missing pipeline to raise a report error. Both need regression tests. I also want tests that lock in how stretching, hidden and kept-together parts of the loan and listing reports lay out.

At the end of `Generator::runLayout` the summary is placed with the `span` the layout was given, which is the full page width. In column mode, the detail rows are placed within `detailSpan`, which tracks the current column. So once the last label has printed in, say, the second column, the summary starts at the left margin at the current vertical position. It covers whatever the first column has at that height. The fix is to place the summary with `detailSpan`, so it sits in the column where the details stopped. Without columns the two spans are probably the same, so ordinary reports should not move, but I want to confirm that against the span setup earlier in `runLayout`.

The null-pipeline crash comes from `run()` calling `master->selectRange()` on `report.pipeline` without a check. In `runLayout`, `*layout.pipeline` is dereferenced the same way, and that covers sub-reports built with a null pipeline. I'll throw `ReportError` in both places and name the report in the message. That error type is already what callers catch for file problems, so it is the natural channel, and throwing is better than silently skipping the layout, which would hide a design mistake. The catch is that pipelines are opened before these checks run, and in the sub-report case the master's data source is already open. The test should insist that the data source is closed again after the throw. I still need to check whether `run()` closes pipelines on an exception path or whether I have to add that.

For the summary test, I build 15 composer labels with a 25400 detail height and three column origins: 4826, 74676 and 144526. The test assumes ten labels fit per column, which makes label 15 the fifth in the second column. The summary should then start at left 74676 + 1588 and top 12700 + 5 × 25400, all on one page. That fails today and passes once the summary follows `detailSpan`.

The error test covers both branches. A report with a null master pipeline must throw. So must a report whose sub-report has a null pipeline, and after that second throw `source.isOpen()` must be false. That final assertion is what forces me to handle cleanup correctly.

I also want two layout tests pinned down while I'm here. The first is a listing whose notes region stretches with its memo and hides when `Notes` is null, with the parts sub-report shifting below it. With a long memo, the part line should sit at the memo bottom plus the region's 500 of design padding, the 2000 design gap and the 500 offset of the text. With no notes, it should move up to right below the main block. The second is a loan sub-report with a `BorrowerNum` group marked `keepTogether`, whose footer carries the borrower card. Based on the numbers in the test, Adams's twenty loans and card end at 231700, page 1 ends at 266701, and Baker's six loans plus the card need 65000. So Baker's whole run should start page 2 right under the 8000 page header. The card should follow the last part by 10000, and the `after` label should follow the card by 5000 plus the 1000 design gap. These mostly guard existing behaviour against the span change.

Separately, the PDF output should write through `QSaveFile`, so a failed write does not destroy an earlier file of the same name. That change belongs to the device code, not these generator tests.